Cancel requests skip the request slots entirely, so with many calls being stopped at once nothing bounds how many requests are in flight. A create request that the service accepted can also be retried after a later failure, starting a second run beside one that may still be going on. And when an event request gets a 2xx answer that is not an event stream, for example a JSON record naming the run it created, the body is folded into an error message and cannot be read. Cancels should stay bounded yet never queue behind new work. An accepted run must never be created twice. Such a body should be readable by the caller.

Today a request with stops_work gets an empty permit from slot_at_once, so it never touches the semaphore. The header promises it runs beside the max_concurrency requests in flight, "at most one per call being stopped", but that bound is only as tight as the number of calls being stopped. A burst of cancellations can push far past max_concurrency. The reason it skips the slots still holds, though: a cancel queued behind new work that took a freed slot would leave the run it is meant to stop going at the service.

I want to keep that guarantee and still have a bound. The simplest fit is a second AsyncSemaphore in State, cancel_slots, also sized max_concurrency, chosen instead of slots when stops_work is set. Cancels then wait only behind other cancels, within their own timeout, and at most twice max_concurrency requests are in flight. Sharing the normal pool with priority would need changes to the semaphore itself, and keeping the empty permit leaves the count unbounded.

The second problem is retries of a create. If a create request gets a 2xx head but the attempt then fails, for instance because the answer is not an event stream, the retry loop may send the create again. I'd carry a RunLedger as a shared_ptr on ApiRequest. It gets creating() before the request is sent, which refuses a second create while an accepted run may go on. It gets accepted() once a 2xx head arrives and refused() when none did. The retry config gains the same run, so the retry layer ends the call with RunMayGoOnError instead of attempting again when the ledger blocks new creates, whatever retry_if says. A cancellation still ends the call as itself. The cancellation helpers in the concurrency code also need to learn about the ledger, so a first cancel that lands while the run is being named can be held back and the clean-up can still cancel the run. That part needs its own careful look.

To keep slot choice, retries and ledger bookkeeping in one place, I'd fold the two send paths behind do_json and do_events into a single private send(state, request, events). It returns a Sent holding the endpoint, the permit and the stream. It moves the ledger out of the request. The request has to outlive the Sent, since the HTTP request refers to its path. This also removes slot_at_once, which took a free slot without a coroutine and gave a stops_work request an empty permit.

Third, check_event_stream now throws a plain RuntimeError and drops the body. I'd add NotAnEventStreamError, derived from ServiceDataError<RuntimeError> so existing catches keep working. It keeps the same message and also the body, at most 1 MiB, or empty when the body was larger or cut off. A caller that got a JSON record instead of events can then read the run's name from it. The request_events comment should name the new type and mention a JSON record alongside a JSON error.

Tests should pin down several things:
- With max_concurrency normal requests holding every slot, a cancel still goes out at once.
- Once max_concurrency cancels are in flight, the next one waits and times out with the slot message.
- A 2xx text/html or application/json answer to an event request throws NotAnEventStreamError carrying the body, and an empty body past the limit.
- A create whose head was 2xx but whose attempt then failed is not retried and surfaces RunMayGoOnError.
- A create refused with 5xx is still retried as before.